Two things in the icon grid are wrong today. The "searching" spinner and its caption use the palette's placeholder colour, which can be faint or hard to read against the control background on some themes. Dragging files onto a tile or onto the background of a tag can show a "move" cursor, even though the files stay where they are. Secondary text should stay readable against its background, and drops should show as copies.

In paintLoadingLine, both the spinning arc and the "searching" text take palette().color(QPalette::PlaceholderText). That colour depends on the theme and is not chosen with any regard to the view's background, so it can fade out. The other views are moving to the shared helper Colors::secondaryText, which takes Colors::controlBackground as the background it is measured against, so I use the same pair here for the arc pen and the text pen. The grid then matches the column rows and the empty state.

In dragMoveEvent, acceptProposedAction takes whatever action the source proposes, which is often a move. Tagging never moves a file, so I call ItemDrag::acceptAsCopy. It accepts as a copy, or as a link when the source offers no copy, and it ignores the event when neither is offered. The ignore branch for unacceptable targets stays as it is. A test should check that the accepted action is Copy when the source offers it, Link when only link and move are offered, and that a move-only drag is refused. The grid's dropEvent probably needs the same treatment, which I still need to check.